When extracting an update fails on the write side, the user gets one vague message. The file work remembers only that a write failed and which file it was. It keeps no Windows error, so a full disk, a denied access and a short write all look the same. A single WriteFile call that writes fewer bytes than asked is treated as a failure instead of being continued. There is also no way for the user to stop a running update. I want write failures to carry the system's reason so the notice can name the cause. I also want a cancel that any thread can request, and that releases a worker waiting on the in-use question.

Today the worker threads run RunJob. For a data job that means one WriteFile call, and anything short of job->length counts as FILE_WORK_WRITE_FAILED. WorkerMain then calls Fail(result, w->path) under g_lock. That records the first failure kind and path, and FileWorkFailed hands back the kind and path. GetLastError is never captured. By the time the GUI thread asks about the failure, the thread that failed has already entered the critical section and done other work, so the error is gone. The caller can only say "write failed".

The fix is to capture the error at the point of failure and store it beside the path. In WorkerMain I read GetLastError right after RunJob returns a failure and before EnterCriticalSection. I pass that value into Fail, which keeps it in a new g_failedError only when it is recording the first failure, the same rule the path follows. FileWorkFailed gains an out parameter that may be null. StartFileWork resets the error to ERROR_SUCCESS. NoMemory passes ERROR_NOT_ENOUGH_MEMORY. StopFileWork's "stopped early" failure passes ERROR_SUCCESS, because no step failed there.

Short writes should be continued rather than reported. I'll put the loop in a WriteWhole helper, declared in the header, so other writers can use it too. It calls SetLastError(ERROR_SUCCESS) before each WriteFile. If WriteFile reports success but writes zero bytes, the loop stops, and the error left behind is then zero rather than some stale value. Callers treat zero as "no known cause". I could have patched only the RunJob case inline, but a shared helper keeps the error rules in one place.

Cancel becomes a fourth failure kind, FILE_WORK_CANCELLED, not a separate flag. The threads already drop queued work once a failure is set, and FinishFileWork already returns -1. Reusing that path means cancel gets dropping and teardown without new logic. CancelFileWork records it through Fail with ERROR_SUCCESS, so an earlier real failure still wins. It also wakes g_answered, so a worker waiting for the in-use answer can give up. It returns at once if g_lockMade is false, which makes it harmless when no work has started.

Since cancel may come from any thread and the workers read g_failure without the lock, I'll make g_failure a std::atomic<int> instead of volatile LONG. Writes stay under the lock. FileWorkFailed returns it directly without a cast. g_question gets the same treatment for consistency. The worker whose question is woken by g_answered still has to notice the cancel and not spin. That wait loop probably checks g_failure or g_stopping, and it still needs a look. The extraction code has to pass the error through to its messages, and the header comments must describe the new parameter and the cancel.

Tests should check the following. A failing write returns the write's Windows error through FileWorkFailed, while NoMemory yields ERROR_NOT_ENOUGH_MEMORY. The first failure's error is kept when later ones follow. A cancel after a write failure leaves the write failure in place. CancelFileWork before StartFileWork does nothing. A cancel during a pending in-use question lets the worker return. WriteWhole completes across partial writes and returns zero with error zero when a write reports no bytes.